When another copy of the game holds the settings lock, a save today waits up to ten seconds and then gives up with "settings not saved". The game stalls for that whole wait, and the changes are lost. A change is also lost if the program is made to end while a save is still under way. Saving should never make the game hang on a busy lock. A busy lock should be reported once, and the save should go through later. A change caught by the program ending should be picked up by the next load or save. The high-score window should show what is on disk.

Right now `Update` calls `Acquire`, which polls `tryLock(20)` until the lock is free. It breaks a lock only when `QLockFile` finds the holder dead, or when a holder it cannot check is older than `UncheckableLockAgeMs` or dated that far in the future. It gives up after `LongestWaitMs` (ten seconds). The result is a bool, so the caller cannot tell "someone else is busy" from "the disk refused". Every save from the game therefore waits on the caller's thread. A copy that is stuck under the lock costs ten seconds and then a lost save. `Load` ignores anything that did not make it into the file.

I want the wait to be the caller's choice, so `Update` takes a patience. It returns three outcomes: saved, busy, or failed. On busy it says once "settings not saved yet: …; they will be saved when it lets go", then stays quiet until a save goes through, which resets `busySaid`. The caller can then retry, from a timer for instance, instead of blocking. `WriteAll` keeps the old behaviour by passing ten seconds and checking for saved. The test tool's `hold` mode does the same. Taking the lock becomes a shared `TakeLock` returning taken, busy or failed. It probably also has to deal with a lock path that is not a lock file at all, such as a FIFO, which the crash test expects to be named and moved aside. I move that logic, together with `ReadBounded`, `WriteAtomically`, `ToKeys` and `Apply`, into a parts header so the pieces can be reused. The merge loop that was inline in `Update` becomes `Apply`.

Changes caught by the program ending are kept beside the settings file as side files. The settings code hands them over through a change-in-flight call, and the tool's `stuck` mode does the same, keeping it from a signal handler. A `Fold` function knows how to apply one to the entries. `Load` now parses the file, or starts from nothing if it is missing or bad, and folds in `SideFiles(path)` before building the keys. `Update`, when given a fold, folds the side files in under the lock before calling `merge`. Only after `WriteAtomically` succeeds does it delete them. The ordering is deliberate. A crash between the write and the removals applies a change twice at the next save. Deleting first could lose the change entirely. If the fold is empty, as in the tool's `hold` mode, no side files are touched. `Load` always calls `ApplySideFiles`, so I still need to check that it copes with an empty fold.

For the high-score window I add `ReadCurrent`. It tries the lock with zero patience, and only if the folder exists. It ignores whether it got the lock, so a reader never blocks on a writer. It then reads and folds the side files. It returns nothing when the path is empty or the file is neither regular nor missing.

Callers have to change as well. `SaveSettings` now returns waiting or failed and clears the in-flight change only on success. `LoadSettings` passes `ApplyKeptChange`. The store test needs the three-way comparison for the special-file case.

Tests should pin down a few things. The table the window shows matches the one saved by another copy. A reset clicked in the window empties even an entry saved while it was open. A stuck holder yields busy, not a hang, and the busy message appears only once. A `stuck` process ended by a signal leaves its key to be read by the next load. A non-lock in the lock's place neither hangs nor blocks saving.